The iteration mark 々 is not read. When 々 ends up as a word of its own, the reading comes back with 々 still in it as written. That happens for 奥々, or for 精々 when no lexicon holds the whole word. Neither the best reading nor any of the listed alternatives should ever contain 々.

When a lexicon has the whole word (各々 おのおの, 精々 せいぜい), that reading should win. Otherwise 々 should read the same as the kanji before it, so 奥々 reads おくおく. This matters because readings are meant to be pure kana, and a leftover 々 is plainly wrong output.

Today `BestWords` looks up the reading for a word. When the entry is past `KnownCount` or `AppendReading` fails, it converts each character with `kana::ToHiragana`. For 々 that just gives 々 back. In `Choices`, each piece comes from `EntryPiece`, and that falls back to `ToHiragana` of the surface too. So whenever the lattice splits 々 off as its own node, the rendered reading carries the raw mark. The mark means "repeat the previous kanji", and nothing in the engine knows that.

I'll fix it after the reading is built, at both places that produce one. In `BestWords` that is right after the reading is filled in. In `Choices` it is right after a new piece is pushed into `pieceStore`. The repair only acts when all of these hold:
- the reading is exactly "々";
- the source text at that begin really is 々;
- begin is not 0;
- the character before it is a CJK ideograph (unified, extension A, or compatibility range).

In that case I replace the reading with the reading of the preceding kanji. I look that up in the dictionary as a standalone word with `CommonPrefixSearch` over that single character. I take the cheapest entry, but prefer any non-name entry over surname, given-name, place or proper-name entries, so 奥 reads おく. I skip readings that still contain the kanji itself. If nothing is found, the reading stays as it was.

The other ways to do this are to rewrite 々 into its kanji during normalization, or to add a special lattice node. Either would break whole-word matches like 各々 and 精々, which the lexicon spells with 々. Handling it only when 々 stands alone keeps those matches intact. The repeated reading is plain reading concatenation with no rendaku (精々 would give せいせい), which is acceptable as a fallback. For the whole word to beat the split, 々 alone has to cost enough. So the dictionary builder gets a change that prices a standalone 々 at least as high as an unknown kanji noun.

Edge cases I'll cover:
- 々 at the start of the text.
- 々 after kana, after another 々, or after a non-kanji, where it is left alone.
- Names being the only entries for a kanji, where a name reading is still better than nothing.

One thing needs a look: `piecesHere` caches by key. The repeat depends on the preceding character, so that cache must be per position for the fix to hold.

The test should pin down these behaviours:
- `Best` of 精々 gives せいぜい, 各々 gives おのおの, and 奥々 gives おくおく.
- No reading in `List` for those texts, or for 山々を見る, contains 々.